Remembering the wizard's options for the next project currently writes "MyDocs", "Folder" and "Viewer" to the catalogue one at a time. If one write fails, the stored options can end up half updated. All three should be stored together in a single replacement, and a failure should still be reported.

Right now rememberOptions calls Catalog::setOption up to three times. It writes "MyDocs" only when merkeOrdner is set and projectName isn't empty, then always writes "Folder" and "Viewer" as "1"/"0" through a local flag helper. The keep lambda keeps the first failed result and ignores the later ones. Each call is probably its own write of the file, so a failure partway through leaves some keys new and some old. Knowledge of the key names and value encoding also sits in the generate layer instead of the catalogue.

I'll hand this to Catalog::saveOptions, which edits the Option section in one atomic replacement. I'll pass the folder as a std::optional so "MyDocs" is skipped under the same condition as before. The flag helper and the Catalog.h include leave this file. A test should pin down that "MyDocs" stays untouched when no folder is given, that the flags are stored as "1"/"0", and that the result reports the failure when the save fails or a value is refused.